Moving a drawing object by a large offset can overflow its integer coordinates, which is undefined behavior and sends the object to a nonsense position. A move should add the offset normally and clamp the result at the int range instead of wrapping.

Right now DrawObject::Move adds dx to x and dy to y directly as ints. A move near the edges of the int range, or a hostile offset, overflows, and signed overflow is undefined behavior. I'll do the sum in long long, where two ints cannot overflow, and clamp it with SaturateInt. That is simpler than pre-checking the sign and magnitude of every operand. SaturateInt probably already clamps a long long into the int range, but I still need to confirm that it exists and that it is reachable from the move code. I'll put a short comment on Move stating why it saturates.

The test should pin down both behaviors. An ordinary move has to be exact: a FilledRect at (10, 20) moved by (-15, 7) ends at (-5, 27). Both bounds need covering too: a rect at INT_MAX - 1 and INT_MIN + 1 moved by (10, -10) should land exactly on INT_MAX and INT_MIN. The test uses INT_MAX and INT_MIN, so it needs <climits> or an equivalent include.